The three request/response forms (KCRequestAndResponse511, KCRequestAndResponse and KCRequestAndResponseJL) each carry their own copy of the same three exchange routines: a plain exchange, an exchange that reads the reply only when it reports an error, and reading a series of replies until the last one. The copies differ only in how the request text is fetched and how the "last" flag is tested. Any fix to one must be repeated by hand in the others, and they can drift apart. The three forms should share a single behaviour, with nothing changing for callers.

Today each form has its own Execute, ExecuteCheckingError and ExecuteUntilLast. Execute copies the client's error into the request, and only if the client is valid and reports eNoErr does it clear mReplyText, exchange with mReadTimeout and run CheckReply. ExecuteCheckingError exchanges without those checks and parses the reply only if the text contains "error_code". ExecuteUntilLast runs Execute. Then, until the reply is marked last, it reads further replies, stops on an empty read, replaces mReplyText, checks it and sleeps kSeriesPause between replies. In all three, any exception becomes eXMLParserFailed and the routine returns GetError(). The bodies match almost token for token.

The real differences are small. The 511 form passes mWriter.text() as the request while the other two call GetRequestText(). The nlohmann form tests "last" with is_object/contains/is_boolean/get<bool>, while the 511 and JL forms use the IsLast helper on a jsonland document. So I plan three function templates in the anonymous namespace, after IsLast. They take the request, the client, a reference to the form's reply text and its timeout. The series reader also takes the last-test as a callable, so each form passes a small lambda. I prefer this to a common base class. The forms hold different reply types, and changing the class hierarchy is a much bigger step than removing duplicated bodies. Templates only need the forms to share member names, which they already do.

The request text must be fetched inside the try block. The nlohmann form's GetRequestText can throw while it serialises, and that has to keep ending as eXMLParserFailed, not escape. Calling request.GetRequestText() inside the guard keeps that. For the 511 form it means calling GetRequestText() instead of mWriter.text(), so I need to check that 511 has a GetRequestText returning the writer's text. The templates are free functions, so SetError, GetError, CheckReply and GetRequestText must be reachable from outside the class. That still needs checking for each form, and if some are protected I have to widen access or add a friend. kSeriesPause also has to be declared before the templates.

Behaviour must stay exactly as it is. ExecuteCheckingError still skips the client-validity check. ExecuteUntilLast still runs the series loop even when the first Execute failed, because the last-test simply stays false, or the read throws or returns empty. An empty read still ends the series quietly without setting an error. The reply text is still replaced only when the read brought something. The lambdas capture `this` and read mReply at each pass, so they see the reply CheckReply has just parsed.

Nothing else in the three classes should need to change beyond those access points. The callers of Execute* keep the same signatures and return codes.

Tests should cover each form the same way. An invalid or erroring client leaves its error in the request and makes no exchange. A reply without "error_code" is not parsed by ExecuteCheckingError. A series stops at the reply marked last or at the first empty read. A throwing parse, or for the nlohmann form a throwing request build, gives eXMLParserFailed (-6001).